Length limits on exchanged and stored values (the server reply's fields, the password rule, the stored user's columns) should all agree on what one character is. A character beyond the basic plane, stored as a surrogate pair, should count as one, as a trainee sees it; a stray surrogate half should count as one on its own. Today only the reply check counts this way, in code private to it, so the other limits can disagree on the same text. The counting rule needs tests for pairs and malformed sequences.

Today ReplyFieldLimits::refusal has its own private characters() helper. It starts from text.size() and subtracts one for every low surrogate that directly follows a high one. Before counting, refusal skips any text whose unit count is within the limit, because no text holds more characters than units. That logic is correct, but nothing else can reach it. The password rule and the stored user's columns probably measure with size() or their own counting, which would still need a look. So a name full of supplementary-plane characters could pass one bound and fail another.

I want one shared counter, CharacterCount, with of(text) for the count and over(text, limit) for the bound check. over keeps the unit-count shortcut, so short texts never get scanned. The refusal in ReplyFieldLimits then calls over and of instead of its local copy. I also give it an overload that takes a qint64 count already made, probably so a reader that tallies a very long field as it goes can refuse it without holding the whole text. The password and stored-column checks then have to move onto this counter too. Keeping the pairing rule exactly as it is, rather than, say, counting via toUcs4, keeps malformed input predictable and avoids allocating.

The tests should pin the rule on its edges. An empty text counts zero. Basic-plane Chinese and Latin count one per unit. "a", a pair, "b" counts three, and 64 pairs count 64. A low before a high counts two. High, high, low counts two, and so does high, low, low. A lone high at the end and a lone low at the start each count once. For each case, over must be false at the count and at the unit size, and true one below the count whenever the count is above zero.